When a measurement curve drawn as plain lines keeps growing live, every redraw decimates the whole visible index range again from scratch. It also runs every polyline through the clipper, even when the whole line lies on the canvas. For long recordings that update often, this is wasted work on each repaint and makes live plots sluggish. The line painter should reuse line work already done for the unchanged part of the series and skip clipping when it would only copy the line. The picture drawn must stay the same.

Today LinePainter::paint builds a fresh QVector<QPolygonF> on each call by running CurveDecimator::decimate over [a, b]. It then passes each resulting polyline to drawPolyline, which always calls QwtClipper::clipPolygonF with the padded canvas rect. When the series only grows between redraws, nearly all of that decimation repeats identical work. A curve that fits entirely on the canvas also pays for a clip that returns a copy of its input.

The decimation side now offers an incremental update that resumes from the last pixel column. PlotCurve also hands the painter a line cache through the setup whenever the style keeps lines, along with a piece index per segment. So in the painter I check s.lineCache. If it is present, I take the lines from it for this piece, range and rounding. Otherwise I decimate into a local vector as before. I bind the result as a const reference, so the cached lines are not copied. I deliberately keep the uncached path for styles and data that are not kept, such as points set from outside.

For clipping I add a cheap bounds scan. If every point lies within the clip rect, inclusive on all edges, I draw the line directly and skip the clipper. With rounding alignment I convert to QPolygon first, which probably mirrors what the clipped path does with round set. Polylines with fewer than two points still return early. A test should pin down three things. Cached and uncached drawing must give the same lines after the series grows. A line that is fully inside must draw unchanged. A line that crosses an edge must still be clipped.